The system-command window tests record every filter call in a file-scope vector whose name, `seen`, is very generic. Other test sources use similar short shared names, and such names can clash or get confused when test code is built or read together. I want this record renamed to say what it holds, namely the commands the filters handled. The tests should check exactly what they check today.

Today each `WatchedFilter` logs a call through `note()`, which pushes a `Seen` entry (the filter, its `m_bCopy` flag and the command) onto the global `seen` vector and returns 15. The fixture's `TearDown` clears that vector. The switching test then asserts three entries: the first comes from a copy rather than `&filter`, the second is the original and not a copy, and the third is `SCX_SHOWSTATEMENU` handled by a copy. A bare global called `seen` says little, and it is probably exposed to collisions or shadowing if test sources share a namespace or are compiled together. The same kind of tidy-up is happening to other generic test globals in the project at the same time.

I'm renaming only the vector, to `handled`, which matches what `note()` means: the filter took the command and returned a handled answer. I'm keeping the `Seen` struct name and `alive` as they are. Renaming the struct too would add churn without fixing the ambiguity of the variable. Every use has to move together: the push in `note()`, the clear in `TearDown`, and all the indexed assertions. If one is missed, the build fails rather than the code quietly misbehaving. No new test is needed. The existing assertions still pin the order and the copy/original split, and the alive count of 1 still checks that the copies are gone.